When the printer stops answering during the wait for it to become ready after the preparation runs, the wait keeps polling once a second for the full few-minute limit. Each failed inquiry also waits out the link's time-out, so a dead printer can stall everything far longer than intended. A run of failed inquiries in a row should end the wait early, reported as not ready.

Right now WaitForReady polls until it gets Ready or reaches MaxReadyPolls (180). A Failed answer is reported to onFailedInquiry and then the wait just continues. Against a printer that never answers, that means up to 180 inquiries, and every one of them also pays the link's time-out before the one-second ReadyPollMs pause. I want the wait to give up after a small number of failures in a row. Counting only consecutive failures matters. A printer that misses an answer or two and then comes back, or that is simply busy, should still get the full wait. So the counter goes back to zero on any NotReady. I'll add a public MaxFailedInquiries of 5 so the test can refer to it, and update the header comment to describe the early end.

In the table-driven test, "never answers" now ends after MaxFailedInquiries polls, so the NotReady branch can't cover it any more. I'm splitting the not-ready expectations: stays-busy rows keep the 60-second to 5-minute bounds, and failed rows expect exactly MaxFailedInquiries polls. I'm also adding a row that becomes ready on poll MaxFailedInquiries after failing before it. With ready at poll 5, only four inquiries fail before it, so the limit is not reached and the wait succeeds. That pins the boundary, and the failure-count check still applies.